The status menu's "Check for Updates…" item does nothing: its action is empty and the item never changes. The app should use it as the front end of its update checker.

At launch it should offer a cached release straight away, then check in the background and keep checking periodically, unless automatic checks are turned off. The item's title, enabled state and icon should follow the checker's state. Choosing it when idle checks and says so if the app is current. After a failure, choosing it tries again. While a check, download or install is in progress it is disabled. When an update is ready, choosing it installs. If sessions are busy, the app asks once, and that one answer also covers the quit that follows.

Today `buildStatusItem` gives the updates entry the title "Check for Updates…" and an empty lambda. The delegate has no link to any update logic: `AppDelegate::Dependencies` carries the status item, menus, hot keys, queue, dialogs, log, edge swipe and the quit and settings callbacks, but no checker. The menu item is a placeholder. The fix is to pass the `AppUpdateChecker` in as a dependency and let the delegate drive it and reflect it.

At launch, `applicationDidFinishLaunching` should set the checker's `onChange` and `onUpToDate` callbacks. If the state is still Idle it calls `restoreCachedRelease`, then `refreshIfStale(false)` so the automatic check stays quiet, then `checkPeriodically`. The callbacks capture a weak handle to `self_` rather than `this`. The checker can outlive the delegate, so the destructor resets `self_`, and a late callback then finds nothing to lock. Status item construction is deferred until after the panel slides in, so `buildStatusItem` marks that the item exists and refreshes it at once to show whatever state was already reached. `refreshUpdateItem` returns early before that point.

For presentation I would not build titles inside the delegate. `UpdateButtonPresentation::of` already maps a state to a title, an enabled flag and a symbol, and that mapping is probably shared with the settings button. When it yields nothing, the item falls back to "Check for Updates…", enabled, with no symbol. The status item needs a way to change one entry in place, so `StatusItem` gains an `updateItem(index, title, enabled, symbol)`. The index is 3 because dividers are counted. The Ayatana backend has to implement it, mapping symbol names to theme icons and ignoring dividers and out-of-range indexes, and the fake status item must record titles, enabled flags and symbols.

`updateAction` branches on state. Idle and Failed start a user-initiated check. Available starts a download. Ready installs. The busy states do nothing, and their disabled item should prevent them being chosen anyway. Installing restarts the app, so it must respect busy sessions. It should put up the same kind of confirmation as quitting. If the user accepts, the later `terminate` must not ask a second time. If the user declines, quitting must still ask. A one-shot "already confirmed" flag consulted by `terminate` handles this. I should check that `terminate` resets or keeps it sensibly.

Other call sites change with the new dependency. The GUI-level test fixture that builds a real `AppDelegate` needs an `AppUpdateChecker` made from a `FakeUrlSession` and `MemoryFiles`, with nothing answering it. The settings binding for automatic checks now writes the checker's own key rather than leaving preferences alone, and its test changes to match.

In this file the tests should pin down the following. A cached manifest for 1.2.0 shows as "Update to Driftdeck 1.2.0 (2 KB)" with "arrow.down.circle" and is enabled. Launch sends exactly one request to `ReleaseManifest::endpoint()`. Launch already created the timer, so a second `checkPeriodically` adds none. A later answer of 1.0.0 restores the plain title, and because the check was automatic no dialog appears. With automatic checks off there is no request at launch. Choosing the item checks, and an up-to-date answer produces "Driftdeck is up to date" naming 1.0.0, from a bundle whose version is 1.0.0. A 404 shows the failure title with "exclamationmark.triangle", and choosing again sends a new request. In Downloading, Checking and Installing the item is disabled, and choosing it changes nothing. Download progress reads "1.5 of 10.0 MB". The install flow with an open agent tests the single confirmation across declining and accepting.